Several sign-in and code endpoints can be called as often as anyone likes. Every resend request, and every sign-in to an unverified account, mails a fresh code. Sign-in attempts are never slowed down, and each one pays for a full password hash. The limit on wrong codes applies only to the current code, so requesting a new code starts the count again. I want sensible limits on resends, sign-in attempts and code guesses. Refused requests should answer 429 with a Retry-After header and a message saying roughly when to try again. Answers must not reveal which email addresses have accounts.

Right now `codeAccepted` takes a bare `CodeCheck`. On `TooManyAttempts` it sends a fixed 429 text with no hint of when to retry. `checkCode` reads an `attempts` column stored on the code row and drops the code once `attempts + 1 >= maxAttempts`. Because that counter lives on the code itself, every new code mailed probably starts the count at zero. The resend-verification route calls `mailCode` on every request that matches an unverified user, and the forgot-password route on every request that matches a user. Sign-in calls `mailCode` every time an unverified user gives the right password. Sign-in has no throttle at all, and `crypto::verifyPassword` runs on every request, including the decoy hash for unknown addresses.

I'll handle mail first. I'll add a per-address, per-purpose turn in `ServiceContext::claimCodeMail`. It returns 0 and records the time when a mail may go out, and otherwise returns the seconds left. I key it on the normalized email as typed, not on the user id. That way an unknown address is refused exactly like a known one, and the route can decide before it looks up the account. For that reason the resend, sign-in and forgot-password routes normalize `email` once at the top and reuse it. Signup also claims a turn before its first mail, so a resend right after signing up has to wait. Sign-in to an unverified account mails only when a turn is free. Otherwise it returns the same 403 `email_not_verified` with a message pointing to the code just sent. The map forgets entries whose interval has ended, so it only holds recent addresses.

For code guesses, counting per code defeats the limit, so I'm moving the budget to the account. `checkCode` gets a `guessWindow` and returns a `CodeVerdict` that carries `retryAfter`. A new `code_guesses` row counts wrong guesses from the first one in the window. Once the budget is spent, every guess is refused without being checked until the window ends. A right code clears the count. The table probably needs a schema migration, and the old `attempts` column is no longer read. `codeAccepted` takes the verdict and answers through `sendTooMany` using `waitPhrase(verdict.retryAfter)`.

For sign-in, `loginThrottle.begin` runs before the user lookup and the hash. That means a refused attempt does no hashing. It throttles on two keys, the typed email and `req.remote_addr`, so that guessing one address from many networks is covered, and so is guessing many addresses from one network. I call `succeeded` only after the password matches. I'm calling it before the verified check on purpose, because a right password should still clear the count. How `LoginThrottle` counts and forgets entries still needs a careful look.

On the edges, `sendTooMany` clamps Retry-After to at least 1 second. `waitPhrase` rounds up to whole minutes and says "in a minute" for anything up to 60 seconds. `ServiceContext` needs the new options `codeResendInterval` and `codeGuessWindow`. It also needs the throttle built from options, plus the mutex and map. Any other caller of `checkCode` has to pass the extra argument.

Tests should cover a second resend inside the interval getting 429 with a Retry-After header, for a known address and an unknown one alike. A resend right after signup should be refused. Spending the guess budget should refuse even a correct code until the window ends, and a new code mid-window should not reset the count. Repeated bad sign-ins should become 429 without running the hash. A successful sign-in should clear that count. An unverified sign-in inside the resend interval should not mail again.